When a BCF's per-sample block gets through htslib's reader but cannot be read as written, gorva either dies or gives wrong answers. If GT is stored as floats or as characters, the run ends with status 1 and prints no message. If a field's declared count leaves bytes over in the sample block, every sample's values shift into the next sample's and the genotypes are read from the wrong bytes, with no warning. Such files should be refused with status 2. The message should name the file, the record number and its position, and say what is wrong. No result or table file should be left behind.

Today VcfReader::forEachRecord reads each BCF record through htslib. It refuses a record only when bcf_read returns below -1 or the record's errcode is set. Past that check, htslib considers the record sound even when its FORMAT data cannot be used as written. A GT stored as BCF_BT_FLOAT or BCF_BT_CHAR gets through, and later htslib's genotype reader ends the process with status 1 and prints nothing. A FORMAT field whose type byte claims fewer values per sample than were written also gets through, and each sample's slice then starts at the wrong offset.

Right after that read-error check, while still on the BCF path, I plan to unpack the FORMAT fields with BCF_UN_FMT and inspect them. Two checks are needed. First, for the field whose id maps to "GT", the type has to be one of the integer types INT8, INT16 or INT32. Otherwise the message says whether the values are floats, characters or another type. Second, the sum of p_off + p_len over all fields should equal indiv.l, the length of the sample block. A count or type byte that is wrong makes those numbers disagree, and the message gives both byte figures. I'll build the message from place(), which already gives "in.bcf record N (chrom:pos; a BCF has no lines)", and add the reason after it. The refusal goes through refuse(), as the other refusals in the reader do, so the run should probably end with status 2 and leave no outputs. The test should confirm that.

I could instead catch the problem later, where genotypes are decoded. That is too late for the float or character case, because htslib has already ended the run by then. Checking the byte total before anything reads per-sample values covers the count fault in any field with one check, and I don't need to reason about each FORMAT type separately. Running the check on every record costs a format unpack. The reader probably needs that unpack later anyway.

Edge cases: a record with no FORMAT fields gives used == 0, and its indiv.l should also be 0, so it passes. A GT that uses an unusual integer width is still accepted. The check only looks at the outer type, not at the allele values inside. A count fault in a non-GT field is caught by the byte total as well.

The test writes a four-sample BCF with two records. The first is sound; the second is faulty in one of three ways. GT can be written with bcf_update_format_float or with bcf_update_format_char. For the count fault, GT is written normally and the type byte of the last record, nine bytes from the end, is patched from 0x21 to 0x11. The test asserts that byte is 0x21 before patching. For that case I expect the message to read "the FORMAT fields take 7 bytes of the record's 11 bytes of sample data". The other two should name "floats" and "characters" after "FORMAT GT: its values are stored as". Every case must exit with status 2 and create neither r.txt nor t.tsv.

The file is written uncompressed ("wbu") so that the byte patch lands where the test expects it. Because the first record is good, the test also shows that the refusal comes from reading record 2. It is not caused by a problem with the header.